The two hand-over transports, the local-socket one and the Unix-socket one, each carry their own copy of the loop that retries a copy not yet listening, within the patience given. Their timing can drift apart. I want that waiting behaviour defined once and shared by both, with no change in what users see.

Today each handOver keeps its own QElapsedTimer and a for loop. An attempt that connects breaks out. An attempt that fails with server-not-found or refused (ENOENT/ECONNREFUSED on the Unix side) sleeps kHandOverRetryMs and tries again. It gives up once elapsed plus the retry interval would pass patienceMs, and any other error returns false at once. The only real difference between the two is how one attempt is made. So I am lifting the loop into a shared reachPatiently in the common source file. It takes a callable that reports Connected, NotListening or Failed. The retry constant moves there as a file-local kRetryMs, and the header declares the Reach enum and the function.

I'm choosing a callback over a shared socket abstraction because the two transports hold quite different state, a QLocalSocket versus a raw descriptor. Each lambda captures its own socket, which keeps the caller's later peer check on that same object. The exact bound has to stay the same: retry only while elapsed + kRetryMs does not exceed patienceMs. A test could count attempts. One that always returns NotListening with patience 0 should be tried once and give false. Failed should stop after one attempt. Connected should return true.